The factory tests for Camembert, Montre and Dé also check key-table positions and property-page names. Any change to a key table breaks these factory tests even when the factory still works. They should check only what the factory does.

Right now the CamembertTest factory test looks the type up by name in the catalogue and checks its numero (75) and indexPalette (5). It then checks three IndexCle positions: "StyleBrosseCamembert" at 9, "Angle" at 15 and "Actif" at 19. It also checks that NomProp returns "CamembertProp" and that DblClk returns true. The Montre and Dé tests follow the same pattern, with indices of their own and, for Montre, a key count. Those index assertions copy the layout of each key table, so reordering or extending a table breaks a test whose name is about the factory. I could update the numbers, but that keeps the tests tied to the layout.

Instead I rename each test to IsMadeByTheFactory. I drop the IndexCle and NomProp checks and keep the catalogue lookup, numero, indexPalette and DblClk. For Dé I also keep the Rect check. The same has to happen in all three test files. I still need to check whether anything else relies on IndexCle or NomProp for these components. If key ordering matters to loading or saving, it probably deserves its own targeted test, not a place in the factory test.